Listing a vendor's models reads far too much of the profile database. Each call reads the whole models table to find the vendor's rows, then scans it again for their data. A client that walks many vendors therefore reads the full table over and over, and each pass counts against the listing's bound of bytes read. A vendor's models should be found and read at a cost close to their own size when they are few. Databases whose vendor index is missing, or is not the expected one, must still list the same models in the same order.

Today `get_models` builds its query on `models NOT INDEXED`, filtering on `is_published` and `vendor_id` and ordering by the cut name and rowid. It hands that query to `read_all`, which gathers the rowids and data lengths and then calls `listed.scan_data` to read the data in one more scan of the table. So a single vendor costs two full passes over models, however few rows it owns. Vendors, profiles and all profiles are read the same way, and for those a scan is the right tool. The cost only multiplies for models, because a caller lists models once per vendor.

The storage creates `idx_model_vendor_id`, so a vendor's rows can be found through it and then read alone by rowid. Simply dropping `NOT INDEXED` and leaving the choice to the planner is not enough. The plan would then hang on the statistics, and the data would still be read in a scan. I also cannot trust the name alone. A database can lack the index, or hold an index of that name that covers another table or another first column. In that case a search pinned with `INDEXED BY` would fail or read more than the vendor's entries. So I first ask `pragma_index_list('models')` and `pragma_index_xinfo` whether the index of that name sits on models with `vendor_id` at seqno 0 and BINARY collation. Only then do I pin the query to it. Otherwise I keep the present `NOT INDEXED` query and the scan.

Reading by rowid is not free under the bound. Each row costs a descent of the table in both of the listing's statements, and every page is counted whole. By my estimate, 1,000 rows of a two-level table at 64 KiB pages count about 197 MB of the 1 GiB, and about 330 MB at three levels. So the index path is taken only for a vendor with at most `models_found_by_index` (1000) models. I count them with a search of the index alone, limited to one past the threshold, so a huge vendor does not get counted in full. Real vendors have a few dozen models, and one with more is read in scans as before.

`read_all` gains a parameter saying how the data is read. It calls `scan_data` or `seek_data` accordingly, and every other caller passes the scan. `seek_data` on `ListingData` still needs a look, or needs adding alongside. It must count bytes read and hand rows to the same `decode` callback. A damaged index could list a rowid twice. The collection loop already extracts each rowid from `record_of`, so a repeat finds nothing the second time and the record appears once. I note that in a comment so nobody "simplifies" it away.

Some edge cases remain. The counted number and the listed rows could differ slightly because of `is_published`, but counting unfiltered entries only overestimates, so the threshold still holds. Ordering is unchanged either way, because it comes from `cut_order("name")` and not from the access path. Rows that fail to decode are still left out and logged by `RowErrors`.

The test should build many vendors of a few models each, with names in an order different from the rows', so that the ordering is really exercised. It should list a sample of vendors and check two things: the ids come back in name order, and the bytes read per listing stay well under the file size when the proper index exists. It should then repeat the listing with the index dropped, with the name reused on an index of `formats`, and with the name reused on an index of model names. Each of those must still list identically through the scan path, without erroring on `INDEXED BY`.